A dynamic-value page request can ask for every security with up to 256 fields. Today the service builds the whole page in memory as one answer, however large it gets, and that can run to megabytes. A client that asks for such pages over and over without reading can make the server hold far more for it than the per-connection bound on unsent answers allows. A page should stop at the size one answer may carry. A client paging on from where each page ends should still get every row exactly once.

The handler picks the securities, sorts them, and works out the page from reqbegin and the page size, which is capped at kMaxPageSize. It then adds a quotavalue for every row between begin and end, each with one string per requested field. Nothing limits the total size. With kMaxIds and kMaxFields this far overruns kMaxAnswerBytes, and the server's bound on unsent bytes can only be kept if no single answer is that large. I could lower kMaxPageSize, or refuse requests with many fields, but either one fails honest clients who ask for few fields. Measuring rows as they are built ends the page exactly where it has to end.

So I start a running byte count at the reply's size after repfields is copied, plus kReplyOverhead, which leaves room for the answer head and the fields set later. After each row I add its ByteSizeLong plus a few bytes for its tag and length prefix. If the count goes past kMaxAnswerBytes and the reply holds more than one row, I remove the row just added and stop. Keeping at least one row means a single huge row is still sent, so paging always moves forward; the socket side sends any such oversize answer in pieces. repbegin and totalsize keep the meaning they have now. The client learns how many rows came back from quotavalue_size and asks again from the rows it holds plus one, following the one-based paging the comment above describes. I also extend that comment. The handler needs SocketServer.h to use kMaxAnswerBytes.

A test should page through every security with 256 fields. It should check that each page stays within kMaxAnswerBytes, that paging on from where each page ends yields every id exactly once, and that a client which never reads, asking for the largest answer repeatedly, keeps the server's buffered bytes within the per-connection bound.